When a number is very large, testoCompatto writes it as the rounded digits followed by zeros. Near the largest double that is a run of over 300 digits, almost all zeros, and it is unreadable wherever the compact text appears. Beyond a reasonable size, such numbers should be shown in exponent form, the way a scalar result shows them.

Today testoCompatto formats x in scientific notation with 15 significant digits and takes the decimal exponent from the part after the 'e'. Once that exponent reaches cifreSignificative - 1, it joins the mantissa digits, drops the point, and pads with zeros. That padding keeps binary noise out of integers just past 15 digits, but nothing bounds it. A value like 1e300 becomes hundreds of zeros.

I'll add a ceiling, massimoEsponenteFisso = 20. Above it, the result is the mantissa with trailing zeros trimmed, and with the point trimmed too if nothing follows it. Then comes "E" and the exponent padded to three digits. I'm told that matches how a scalar result writes it. The 14-to-20 band keeps the zero-padded integer form, and smaller exponents keep the existing path.

Because the exponent is read after rounding, a value that rounds up across the boundary lands on the correct side. Negative numbers keep their sign, since it sits in the mantissa. Tests should check that 1e21 gives "1E021" while 1e20 stays fixed, that a mantissa like 1.5 keeps its digits, and that the largest double gives a short text.